The check that `IsoDateText` writes the ends of its supported range with four-digit years (1601-01-01 and 9999-12-31) sits in the test file for the working/explanation rows, although it tests a date-formatting helper. It should live with the date code's own tests, so each test file covers only its own module. The coverage must not be lost, and this file should stay formatter-clean.

Today this test file does two unrelated things. It runs the parameterised `WorkingRow` cases, such as the worked example, the not-overdue case and the never-calculated case, which check the explanation text. At the end it also has a standalone `TEST(IsoDateText, WritesTheRangeEndsWithFourDigitYears)` that checks the outputs for 1601-01-01 and 9999-12-31. That formatting helper probably belongs with the calendar code: another source file is starting to include "quillbary/calendar.h". So I take the `IsoDateText` test out of this file. I will not simply drop it. The same two range-end assertions need to exist in the calendar-side tests, and I still need to check that the calendar test target exists and is built.

The two range ends matter because they pin the four-digit year width and the behaviour at the bounds. Any home for the test should keep both years, including the padded month and day in "1601-01-01". While editing, I also reflow the `WorkedExamplePrincipalAddsInTheCommandsOrder` row. The expected string, "本息合计 = 241.605 + 10000 + 320.37 = 10561.975 ≈ 10561.98", fits on one line after `kWorkedExampleLines +`, which matches what the formatter produces. Its content is unchanged, so the parameterised cases should pass exactly as before. Removing the test from this file should also mean nothing here uses `IsoDateText` any more, so any include pulled in only for it should be checked.